When a 7z archive is corrupt or cannot be read, the logged libarchive error names only the generic word "archiwum" or just the entry name, so nobody reading the log can tell which archive file failed. The log should name the archive file itself, and for damaged entries both the archive and the entry, so failures can be traced when many archives are processed.

Right now ArchiveEntries takes the archive path in its constructor but never keeps it. Every later log call only has what is to hand at that point. unreadable() passes the fixed label "archiwum" to LogLibArchiveError. readData() passes Current.name, which is the entry inside the archive. So the log carries no path at all, and two failures in different archives look the same. I want to store the path as a member, ArchiveFile, set from archiveFile in the constructor's init list. Then unreadable() logs that path, and readData() logs the path and the entry joined by ", ". The reasons passed to refuse() stay as they are, since that user-facing text is a separate concern.

The header needs the new QString member. Its place in the declaration should come before Reader so the init order matches the list, and I need to check that. A test should cover a damaged entry and a file that is not a 7z archive, and confirm that the logged context holds the archive path, plus the entry name in the first case.